Several test and tool sources break the project's formatting conventions. Some test files put their own header first, in a separate block, instead of in sorted order with the other project headers. Some lines run past the column limit. Reformat these files so they match the formatter's output, keeping formatting-only noise out of later reviews.

In this test for the Quilan server, the header "host/quilan_server.h" sits alone at the top, above gtest and separated from it by a blank line. That is the "main header first" style, but a test file has no main header in that sense. The formatter we use groups it alphabetically with "desktop_test_support.h" and "settings/profile_file.h", so I am moving it there. The QFile::link call that restores the JUPITER symlink is also too long. I am wrapping the second argument onto a continuation line aligned under the first argument. The automation bus test, the bench tool and the activation test have the same include layout or long lines, and I am fixing them the same way.

Nothing about behaviour changes. Including the header later is fine as long as it is self-contained, which is probably already true. The existing tests pinning status-line clearing and bus behaviour should pass unchanged, and re-running the formatter afterwards should produce no further edits.